Several view controller source files each declare a file-local alias called `Controller`, and two of them also have a private helper called `sendEvent`. When you read a member pointer such as `&Controller::showTerms`, you have to look back at the alias to learn which screen it refers to. Searching the project for these names returns hits from every screen. I want each screen's local names to say which screen they belong to. No behaviour should change.

In the settings screen, the anonymous namespace maps `Controller` to `SettingsViewController`. That alias is used in three places: the `RowInfo::action` member-pointer type, the `kRows` table entries (`showNotificationSettings`, `openEmailForFeedback`, `showTerms`, `showTutorial`), and the `static_pointer_cast` that passes the screen as the mail composer's delegate. The My Account, Notification Settings and Password Update files use the same pattern. Their `addTarget` calls, delegate casts and analytics helpers all go through an identically named alias. The My Account and Password Update files also each define a helper named `sendEvent`. The code works, but the generic name hides which class a table or target points at, and a search for any of these names gives results from every screen.

My fix is to rename each alias after its screen: `Settings`, `MyAccount`, `NotificationSettings` and `PasswordUpdate`. I'll also give the two `sendEvent` helpers names that carry their screen. I'm keeping an alias rather than writing out the full class names, because the full names would make the dense `kRows` and `kToggles` initialisers wrap badly. The main risk is a missed reference. The compiler catches any leftover one, but I need to remember derived aliases such as `Row = NotificationSettings::Row`, and the `scheduleSave` perform-request calls further down that file. The member-pointer types cannot change, since each alias names the same class, so the table entries will still convert. No new tests are needed. The build must pass, and the existing checks that each settings row fires its analytics event and calls the right action should keep passing unchanged.